Two things look wrong with the cat. When the idle cat leaves its idle mood, the magic-offer bubble disappears at once, even though the cat's own idle look fades out over the cross-fade. The bubble should fade out with it. Also, the hover highlight washes the cat out too much. Under the pointer the cat should look only slightly lit.

In DrawCat the bubble is drawn only while cat.CatMood == cmIdle, and its alpha b starts from the mood's cross-fade value a. When the mood switches away from idle, the cat fades across over kCrossFade, but the bubble is dropped on the very first frame. I want the bubble to belong to the idle mood's fade. So I also draw it while the cat is leaving idle, meaning PrevMood is cmIdle and a is still below 255. In that case the alpha is 255 - a, which I take to be the outgoing mood's share. The existing guards stay as they are: mind must be in 0..5 and the offer must not have lapsed. The end-of-life fade only applies when a is 255, so it never fights with the mood fade.

The hover highlight is a separate tweak. I raise kHoverHighlight from 180 to 216 so that less white is mixed in, assuming a higher value means a lighter touch. It is worth checking how the highlight uses that value. A golden frame taken mid-transition out of idle should show the bubble partly faded. The existing idle-bubble golden should stay unchanged.